Today a proxied transfer's target name is looked up on its own thread per request. Names that never answer can therefore pile up threads, and a transfer can be left waiting on a look-up with no bound of its own. Proxied look-ups should run on a few threads in turn, and every transfer should end at its connection's bound. The proxied-avatar test should also confirm that a name belonging to this machine is still refused and never goes to the proxy.

Before a proxy is asked for a target, judgeThroughProxy judges the target's own addresses, and today that look-up runs on a thread of its own for each request. With many names that never answer, threads pile up. The transfer also has no deadline during the look-up: sleepMs and lateness watch only the head deadline, resource deadline and stall timeout. My plan is to queue these look-ups onto a few threads and give each Transfer a lookUpDeadline. I will fold that deadline into sleepMs next to headDeadline, and have lateness report "the target's name was not found in time". A queued look-up then still ends the transfer at its connection's bound. I am not keeping a thread per look-up, because unanswered names would hold unbounded threads.

Because look-ups now wait in turn, I want the proxied-avatar test to pin one more behaviour. After the unanswered name has gone to the SOCKS proxy, fetching a URL on a name of this machine's own, built from server.url with "avatars.localhost.", must still be refused by address. The proxy's request list must not grow for it. A separate transport test should pin that twelve proxied transfers keep at most four look-ups waiting, and that all twelve end TimedOut.